The session tests check only that a stopped engine ends, not how it ends. A hard kill at once would still pass, yet it loses the recording in progress. The tests should prove that stopping sends an interrupt first and waits the full grace period before a hard kill.

Today SessionManager::stop sends "kill -INT" through ask_to_interrupt. It then waits up to a grace period, which is a constant local to the implementation file. Only if the interrupt cannot be sent, or the engine has not ended by then, does it hard-kill and wait. The tests only check that the pid is no longer alive, look at the log line and check that no session is left running. So a regression that skips the interrupt, or shortens the wait, would go unnoticed. To assert on the wait, the test needs the grace value. I will move stop_grace into the header as a public static constexpr on SessionManager, so the test and the implementation share one number and it is not copied. The fake scrcpy probably already writes the signals it receives to a signals.log. A helper, scrcpy_interrupted, can read that file and return the pids that got SIGINT, once per signal.

The test cases need to pin down two things. In the normal launch-and-stop test, the engine's pid is interrupted exactly once. In StopIgnoredIsEndedFirmly, where the fake ignores the signal, the call to stop takes at least stop_grace, the pid is interrupted exactly once, and then the process is dead. I use a lower bound only, with steady_clock, so that a slow machine does not make the test flaky.